The reply bar and the AI draft panel each decide on their own whether a "Kalender" entry shows and which quick actions the fixed entries (FAQ, calendar, knowledge, website, notes) already serve. Each has its own copy of the same action and icon lists. If someone adds a new covered action or icon in one place, the reading pane's "others" count and the panel's "further" suggestions quietly disagree. There should be one definition of both rules, used in every place, with the current behaviour kept exactly as it is.

Today ReadingPane::replyEntries loops over m_quickActions to set a calendar flag when an action is "schedule" or "booking" or has the "calendar" icon. AIDraftPanel::suggestions repeats that same loop. The "covered" check is also written twice. replyEntries keeps static lists of covered actions, covered icons and CRM actions, and it also skips anything flagged faq_tool_used. furtherQuickActions in the draft helpers holds its own copy of those lists, plus "__auto__". The copies match now only by care, and nothing holds them together.

I'll move both predicates into the draft helpers next to furtherQuickActions. offersCalendar takes the quick action list. coveredByFixedEntries takes a single action map and whether CRM is shown. Then replyEntries, suggestions and furtherQuickActions all call them. The one real difference is "__auto__". replyEntries never skipped it, while furtherQuickActions did. So it stays out of the shared predicate, and furtherQuickActions tests for it explicitly next to its empty-action check. The callers keep working out the CRM flag themselves and pass it in. The reading pane and the panel read m_deps.crmShown differently when it is unset, and I'm not changing that here. The header gets short comments for both functions.

Tests should pin offersCalendar to true for a "schedule" action, a "booking" action, or any action with the "calendar" icon, and false otherwise. For coveredByFixedEntries: each listed action and icon counts as covered, and so does faq_tool_used. The CRM actions count as covered only when crmShown is false. "__auto__" is not covered by the predicate, but furtherQuickActions still drops it.